The main window sometimes opens behind other windows or without keyboard focus, so users have to hunt for it or click into it before they can work. On its first appearance it should come to the front and take focus. Separately, the navigation table carries internal string names for every group and item (such as "navSystem" and "niUsers") that nothing appears to need. These should go, leaving each group as just a caption, module and ordered list of pages, so the table is easier to read and maintain.

Today BuildNavigation walks NavGroups() and stamps each top-level item and each child with a kNameRole string taken from the group's name and each NavItem's name. Children also get their page under kPageRole, and Retranslate sets captions from PageOf(...).caption. As far as I can find, nothing ever reads kNameRole back. Page selection goes through kPageRole, and GroupHoldsPage only compares pages. The names are dead weight, and one of them, "hiHelpcalls", breaks the pattern of its neighbours. The NavItem struct exists only to pair a name with a page. Once the name goes it collapses to a plain DeskhubPage, so NavGroupInfo::items becomes a vector of pages and NavGroupInfo loses its name field.

With that, the loop in BuildNavigation iterates pages directly, and Retranslate indexes items[j] as a page. GroupHoldsPage's lambda compares pages directly, and the layout test can use std::find instead of any_of over NavItem. The kNameRole constant is deleted. The QFileInfo, QHBoxLayout and QHeaderView includes look unused in this file, and I'm dropping them; if a build complains, a transitive include was hiding a real use. Retranslate still relies on child order matching items order, which is unchanged because children are built from the same vector.

For focus, showEvent already guards with shown_before_ and navigates to kWelcome on first show. I'll call raise() and activateWindow() there, after GoTo and before StartEventThreads, so only the first show pulls the window forward. Later re-shows, such as restoring from minimise, don't steal focus again. Some window managers may still refuse activation; that's acceptable. The test should keep pinning that every non-welcome page appears in its owning group's items, and that welcome belongs to exactly two groups and every other page to one.